Rebase state files and the index are read with the generic file reader, while other readers of the repository's own files are moving to one stricter rule. Reading rebase state should follow that same rule, so that a damaged or replaced state file is treated consistently everywhere.

Right now read_rebase_file reads a file under the rebase state directory with read_file_into, returns nothing if that fails, and otherwise returns the trimmed text. write_rebase_start copies the current index into orig-index the same way, ignoring the return value so a missing index becomes an empty orig-index. Elsewhere, reflog, previous-branch, refs, config, pack indexes and transfer packs now go through read_store_file. The pack code also switches to lstat and O_NOFOLLOW, so store reads probably refuse links and non-regular files. Rebase state is the same kind of file, so it should use the same reader rather than get its own checks.

The change is a plain swap of the call in both places. I keep the existing semantics: a false return still means "absent" (nullopt, or an empty index copy), and trimming stays. It still needs a look whether read_store_file throws on a damaged file rather than returning false, and how rebase callers handle that. A test should pin down that a missing state file still reads as absent, that a missing index still gives an empty orig-index, and that a state file replaced by a link or a directory is not read as ordinary content.